The image decoder's tests only check well-formed files and oversized headers. Nothing shows that corrupted or truncated PNG and JPEG input is handled cleanly. Real files arrive damaged, so we want confidence that decoding such input never crashes. It should either succeed with pixels inside the requested size limit or fail with no pixels left behind.

KC_IMAGE::fDecode takes a byte buffer, its length and a maximum dimension. The existing tests feed it valid small files from fPng, fJpeg and fPngClaiming, plus headers that claim too much, which must be refused before decoding. What is missing is coverage for the messy middle ground: files that are mostly valid but have a few bytes altered or end early. Those are the inputs most likely to push a decoder into bad reads or leave it half-initialised.

Rather than pulling in a fuzzing framework, I'd use a tiny linear congruential generator with a fixed seed. The mutations are then bounded and identical on every run, and a failure reproduces exactly. Each round starts from a valid file, changes between one and four bytes, and sometimes truncates it. The check is deliberately loose: on success, fGetPixels is non-null and m_width and m_height are at most 64. On failure, fGetPixels is null. I have to keep the truncation length below the buffer size, and I should probably confirm that the test helpers never return an empty buffer, since the modulo would then divide by zero.